The language tests check the main window's language by reading a global runtime flag (`english_active`). That flag is going away, because the language now belongs to the window's own model. The tests should check the language through the window's state instead, so they keep passing once the global flag is gone.

In this file, the keyboard language-switch test includes main/runtime_flags.h only so it can compare `english_active` against 1 and 0. It does this after pressing the key on the "englisch" control and again after pressing it on the "deutsch" control. The language is moving off process-wide globals into a selected-language object that the windows share, and the Tlcd model exposes it through `english()`. So I'll read it as `lcd().model().english()`, cast to int so QCOMPARE still compares against 1 and 0, and drop the include.

Checking through the window's own model also pins down what the test is really about: the language the window itself follows. The window title and Button1 caption checks stay as they are, so both the model state and the visible text are still covered in each direction. The other test files that read the flag or call the instructions window need the same treatment. There, the instructions window gets a shared language object passed into its constructor.